The headless commands, screenshot and ticket among them, still call into the app through names that are hard to read: a form called Form1, a panel called frmCtl, handlers like Option4_Click and Form_Load, and KB4_-prefixed helpers for plugin tickets. The rest of the code is moving to plain, descriptive names for the board, the control panel, the options dialog and the state file. These commands need to follow, so the code reads clearly and keeps building with what it does unchanged.

In this file the screenshot path lights the board by calling Option4_Click on the control panel with the command line's backlight value. The ticket path reads plugin info through KB4_GetPlgInfo and paints through KB4_DrawSeiriken. The includes pull in form1.h and frmctl.h. Across the app those classes are becoming LedBoard, ControlPanel, OptionsDialog and StateFileIo, and Form_Load is becoming start, so the old headers and member names go away. This file then has to point at controlpanel.h and ledboard.h, call switchBacklight, and use the plugin helpers under their new names, ticketPluginInfo and drawPluginTicket. The arguments stay as they are: the backlight value, the plugin, the painter, stop name, date, time, route, seiri number, stop index and the trailing 0.

This is a rename only, so I keep each call's arguments and order exactly as they are and add no wrappers or aliases that keep the old names alive. The recording command and HeadlessRun get the same treatment, and I still need to check that the plugin helper declarations really carry the new names. Nothing here should change behaviour. The tests to trust are the existing ones: a screenshot with the default backlight still comes out lit, and a rendered ticket still matches its old image at the same scale.